The preview window asks the printing system for every printer and the default one each time it opens. That lookup should happen once per run, not at every preview. Reading it only once, though, must not hide a printer the user sets up while the program is running. When the user opens the printer list, it should show the printers as they are now, including any new one. The printer already chosen must stay selected, and the preview should report no problem.

Today frmPreview::listPrinters fills cmbPrinter from QPrinterInfo::availablePrinterNames and selects QPrinterInfo::defaultPrinterName. Every new preview therefore queries CUPS again, which is probably costly enough to notice. I am moving that lookup to printercatalog, which reads the names and the default once per run and keeps them. Previews built later reuse the stored list. The cost is that a printer added after the first read would never appear.

One alternative is to keep querying at every preview, which is the cost I want to avoid. Another is to watch CUPS for changes, which is heavy. The user only needs fresh names at the moment they look at the list. So cmbPrinter becomes a small QComboBox subclass that overrides showPopup. It remembers the current text, calls printercatalog::refresh, clears the box, adds the fresh names and sets the remembered text again before opening the popup. This keeps the user's choice across the reload. I still need to decide what happens if the chosen printer has disappeared. The activated connection to cmbPrinter_Click stays as it is.

The test adds a real queue with lpadmin, using the PPD named in QUILLMARK_PRINTER_PPD. It opens a first preview and checks that the list contains QUILLMARK_PRINTER. After adding a queue, a second preview must still show exactly the first list, which proves the names are not re-read per preview. Opening and closing the popup must then bring in the new name. The current text must remain QUILLMARK_PRINTER, and problem() must stay empty. The test removes the queue before its last three asserts, so a failure in those does not leave it behind. The test needs QProcess.